When the program cannot open the job database on the server over an encrypted connection, the message today only says that it could not connect, naming the database and the server. Every encryption failure gets that same answer: a certificate from an authority the shop's root file does not vouch for, a missing root certificate file, a certificate issued for another name, a server without TLS, or a server that takes only TLS. The shop owner cannot tell what to fix. Each of these cases should say in plain words what is wrong and name the setting, file or name involved. A wrong password should still read as a plain failure to connect.

`Start::serverRefusal(state, address, detail)` builds the text shown when the server refuses. The test for it checks in each row that each value it expects appears wrapped in U+2066 and U+2069, so that Latin names read correctly inside the Persian sentence. Every connection failure comes in as `JobDatabase::State::Unreachable` with libpq's message as the detail. For that state the text can only say it did not connect, at the database and server. The TLS settings in `address.tls`, such as `sslmode=verify-full` and `sslrootcert`, never reach the reader, even when one of them is the cause.

The cause of each failure is already in the detail. libpq writes a fixed phrase for each case:
- "certificate verify failed" when the authority is unknown,
- "root certificate file … does not exist" when the file is missing,
- "does not match host name" when the certificate names another server,
- "server does not support SSL" when the server has no TLS,
- a pg_hba refusal ending in `", no encryption"` when the server takes only TLS. Servers before 14 end it with `", SSL off"` instead.

So I classify the detail text into a line fault, `lineFaultOf`, and take the certificate's own name out of the mismatch message with `certificateName`. I could add new `JobDatabase::State` values instead, but every one of these failures is the same state from the opener's side: the server did not answer. Keeping `Unreachable` and reading the text keeps the state enum about the database, not the wire. The two pg_hba patterns include the closing quote and comma, so they match only the end of the host/user/database list. A wrong password's "password authentication failed" matches none of the patterns and falls through to the plain wording.

`serverRefusal` then has to branch on the fault. For each fault it names what helps:
- The unknown authority names the `sslrootcert` setting, its path `/etc/velmora/shop-ca.crt`, and the server.
- The missing file names the path and the setting.
- The other-name case names both the certificate's name `db.shop.lan` and the server's `server.shop.lan`.
- No TLS offered points at `ssl = on` on the server and `sslmode=verify-full` here.
- TLS required points at `hostssl` and `sslmode=verify-full`.

In the pre-14 row the test demands only `hostssl` among the isolated names. Every one of these names goes through the same isolation as the database and host, since paths and setting names are Latin inside a right-to-left sentence.

In the test I add a `says` column holding a short Persian phrase each row must contain. Checking only names would pass for a text that lists the right names under the wrong sentence. The four existing rows get the phrases they already produce. Each new row uses the libpq texts from PostgreSQL 15 and libpq 15 as the comment records, with only the server name changed. Each detail carries the "connection to server at … failed:" prefix and Qt's trailing "QPSQL: Unable to connect", so matching must work inside the full string. The test address gains `sslmode` and `sslrootcert` in `address.tls` so the text has a path and mode to name.

The existing check that the login appears only where the text speaks of it still runs for the new rows. It probably needs a look: the raw detail mentions user "shop", and the fault texts must not carry it into wording that has nothing to do with the login.